The questions and warnings the file browser puts up (confirming a permanent delete, a yes/no question, confirming a replace, reporting a failed file operation, listing skipped files) are titled with the application's internal name. Other boxes in the program are titled with the window they belong to, for example "ORVEX Horizel 2". A user sees two different names for the same program depending on which box appears. Every browser question should carry the title of the window it belongs to. When that window has no title, the application's display name should be used.

Right now every browser-host prompt in this file passes QApplication::applicationName() as the box title. That covers ConfirmPermanentDelete, AskYesNo, ConfirmReplace, ReportFileOperationError and ReportSkippedFiles. Each box is parented to MainWindow(), but the title ignores that window. applicationName is the application's internal identifier, not the name meant for users. The generic message-box path in UiServices is being changed to fall back to the parent window's title when no caption is given. The document commands already title their questions with the frame's windowTitle. So the browser prompts are the remaining outliers, and the new walk-through test expects every question to be titled as the window.

The cause is simply the hard-coded choice of title in five places. Instead of repeating a conditional five times, I'll add one small helper next to CanAsk. It takes the window and returns its windowTitle when the window exists and the title is non-empty. Otherwise it returns QApplication::applicationDisplayName(). All five call sites then pass QuestionTitle(MainWindow()). The two QMessageBox constructors in the error reports now fit on one line.

I considered routing these through UiServices::ShowMessage, since it now derives the title itself. But it only shows an OK box. The questions need Yes/No buttons with No as the default. The warnings could use it, but they already set Qt::PlainText themselves, and that is the part that matters for file names. A local helper keeps the behaviour uniform without reshaping the dialogs.

There are a few edge cases. MainWindow() may return null, for example in a headless host or before the frame exists. The helper checks for null before touching windowTitle. The CanAsk guard in front of the questions means a QApplication exists, so applicationDisplayName is meaningful as the fallback. A frame with an empty title would otherwise give an untitled box, hence the isEmpty check. I use applicationDisplayName rather than applicationName so the fallback matches what UiServices does. One difference is that UiServices calls parent->window() while this helper takes the window passed in directly. That is fine as long as MainWindow() returns a top-level window, which I should still confirm.

For tests, the new walk-through test should trigger each browser prompt on the real main window. An example is moving a photo to the trash, or a permanent delete that asks first. It should assert that the modal box's windowTitle equals frame().windowTitle(). The UiServices unit test is being updated so the caption-less cases expect owner.windowTitle() and compare against the computed title, not c.title. A case with a parentless or untitled window, checking the display-name fallback, would also be worth pinning down if it is cheap.